When a station runs several receivers, the /map page shows only the outline of the receiver picked with ?receiver=. Operators cannot see on one map how the other receivers' coverage compares, or what the receivers together reach from a shared site. The map of one receiver should also draw every other receiver's outline for the same window, each in its own line style, plus the union of receivers that share a site.

MapPageAnswer builds the page body from a single snapshot of the chosen sources. It then streams the heat cells through HeatCellPieces, ending with MapPageTail. It knows nothing of the other receivers, even when r.sources.receivers is set. When there is no receiver list, I keep that exact path and return early. Otherwise I walk the list. For each receiver I take a range snapshot over the same snap.window and nowUnix and keep only its plot, along with the name and site coordinates from its status. A receiver with no status gets default-constructed values. I find the chosen receiver by comparing status pointers with r.sources.status, so the page does not draw its outline twice.

The outline script has to sit in the head before the Leaflet script tag. I insert it at that tag and fall back to the end of the body if the tag is missing. I use MapPageTailWithReceivers in place of the plain tail so the script actually gets drawn. A test should request /map?receiver=mast. It should check that roof appears as a named outline, that mast does not, and that the union entry for the shared site is present.